The frequency-response window always shows the band edges to six decimals of MHz, whatever the sweep's resolution, which suggests more precision than it has. The sweep's locus may not pass through the design frequency itself. The numbers also cannot be exported. Edges should be shown to about a tenth of the sweep's step, the locus should include the design point, and the sweep should be exportable as CSV.

Today BuildResponsePlot formats the band as "%.6f - %.6f MHz" regardless of the step, and keeps its 60 dB cap as a local MaxTop. I'll change the bandText comment to say the edges come to a tenth of the sweep's step, computed in the implementation from the range: step in MHz is (stop − start) / max(points − 1, 1), and the decimal count is ceil(−log10(step)) + 1, clamped to 1..6. A zero or non-positive step falls back to 6. The cap becomes MaxReturnLossTop in the header so other code, probably the new chart and CSV, can share it rather than each keeping 60.

For the locus I'll declare WithDesignPoint. It takes the sweep by value and puts the design response in order by frequency. If a sweep point has exactly that frequency, the design response replaces it; otherwise it is inserted. An empty sweep, or a design frequency outside its span, returns the sweep unchanged. The sweep must be sorted for that. EncodeResponseCsv writes a header, then MHz, R, X, RL and VSWR for each frequency, with a failed frequency giving its MHz and empty fields. Tests should pin the decimal count for a few steps and at both clamps, replace-versus-insert and out-of-range in WithDesignPoint, and the CSV layout, including a failed row.